There is no test for what the UDP link does when another socket already holds its port on its own address. The link must then stay offline and tell the host that the controllers are lost, not hang or claim to be online. That behaviour needs a test.

The existing tests cover a wrong password, where the controllers are reported lost and no 0xAA frames arrive. A bind that fails is a separate path. IsOnline returns opened_ && bound_, so a failed bind should leave it false. But nothing yet checks that the failure still reaches the host as a loss report, or that per-device state stays down. If bind errors were swallowed quietly, the host would just wait forever. Bind failure probably runs through the same worker path that produces the loss frames, but I still need to confirm that.

The test opens a squatter UdpSocket on kHostOrderBase | 1 and kPort before the Subnet starts, then calls Start. It waits until exactly two 0x55 frames arrive, which I take to be the controllers-lost reports for this subnet. It then asserts that IsOnline and IsDevOnline(1) are both false. I use WaitFor rather than a fixed sleep because the reports come from the worker thread.